When a module update uses a firmware description, the model check should compare each module against the models that description lists, not only the model taken from the firmware file's name. Today the outcome of a run also never says whether the modules' identities were actually read and compared. That matters when the check was skipped or the coupler never answered, because the caller has no way to tell.

Right now ModuleEngine::checkModels connects, returns early when m_target.skipModelCheck is set, and reads the model registers only when the name taken from firmwarePath maps to a known code through modelCodeOf. Otherwise it passes zeros to modelRefusal. A target with a description but an unrecognised file name would therefore never have its registers read. I'm widening the `known` test to also hold when m_target.description is set, since the description's refusal needs the real codes. The header comment on checkModels must say it compares against the description's models in that case.

To report whether the check happened, I'm keeping a member flag, m_modelsChecked. It is reset at the start of every checkModels call and set only after the connect succeeds and the skip test passes. run() then copies it into out.identityChecked. A reset per call matters so that a stale true cannot carry over from an earlier run. Tests should cover three cases: a skipped check leaves identityChecked false, a connect failure leaves it false, and a description with an unknown file name still reads the registers.